Several test fixtures build the same flat-track timing-gates text by hand: six starting places, then three checkpoints and the lap orders. The copies can drift, and a test that wants fewer checkpoints has to write its own. Tests need one shared way to get this layout, with a chosen checkpoint count.

Right now the `session` fixture's setup builds the gates string inline. It writes a `startinggate:` header and six places at x = 30 to 80, z = 100, each facing 0. Then come three 8 ft checkpoints at z = 80, 50 and 20, and `firstlap`/`normallap` both set to "0 1 2". The `fallen_rider` fixture repeats this text character for character. I am moving it into a helper next to `write_flat_track` in the shared test utilities. The helper takes the checkpoint count, because one fixed string would not serve tests that want fewer gates.

The helper builds the checkpoint list and the lap order from the same loop, so the two always match. It caps at 3 so the z positions stay at 80, 50 and 20. The doc comment states the range as 1..3. A count of 0 would produce empty lap lines, which probably are not valid. With `flat_track_gates(3)` the output has to be exactly the old text, so the existing session tests should keep passing unchanged. That equality is what a test should pin down.